Two German messages that users see before a simulation run contain grammar mistakes. When no month is chosen for automatic saving of the field, the prompt says "auswählt" instead of "ausgewählt". When no file name for saving the field is given, the error says "ein Dateinamen" instead of "einen Dateinamen". The file-name error appears both in the pre-run checks and when the save-field button is pressed. Both texts should read correctly wherever they appear, and the tests that compare them word for word should expect the corrected wording, so the application looks careful to German-speaking users.

The pre-run check CheckSaving builds both texts. With no month selected and the ignore flag not yet set, it returns an AskAbortIgnore check saying "…des Feldes auswählt.", which is missing the participle prefix. With an empty DataFile it returns an Error tied to TRunField::DataFile saying "Bitte geben Sie ein Dateinamen…". "Dateiname" is masculine and stands in the accusative here, so it needs "einen". TRunControl::BtnSaveFieldClick writes the same file-name sentence again as its own literal, for the case where DataFilePrefix is empty. So I have to correct every copy, not only the one in CheckSaving.

I am fixing the literals where they are. I could pull the sentence into one shared constant so the copies cannot drift apart, but that is a larger change than a spelling fix calls for. The tests also compare against literal strings on purpose. If they used a shared constant, they would stop catching a wrong text. So each occurrence gets the corrected wording by hand. Before I finish, I should probably search the project for any further copy of "ein Dateinamen" or "auswählt", for example in translations or other dialogs.

The tests compare the messages exactly, so they change together with the code. In the table in RefusedRunsStartNothing, the "no month, not yet ignored" case and the case with a folder but no file name now expect the corrected strings. The file-name expectations in the Results and RunPage tests move the same way. A few neighbouring entries get rewrapped only because of line-length formatting, and their meaning does not change. The tests should keep pinning down the exact text, the check kind (AskAbortIgnore or Error), and the field that gets focus, which is EdtDataFile for the file-name error.